A session store now makes its scratch file in the data folder as soon as the first bytes arrive, so even a very short run leaves disk activity and a file behind while it runs. A short run should make no file at all; only a session that grows past a modest amount should page to disk. Stale session files from crashed runs should still be cleared, now as soon as the store is created rather than only when a file is first made.

Today addSegment goes to openFile whenever inFile is true and there is no file yet. openFile resolves the folder, checks that it is a directory, deletes every name that isSessionFileName accepts, and creates the scratch file. So the first put creates a file, and stale-file cleanup depends on that first put. I want the first few hundred KiB kept in memory. I plan to track the bytes given to memory segments in a new memoryBytes_ and to try the file only once that total reaches inMemoryFirst (256 KiB). Memory segments are currently 1 MiB, which is too coarse for that threshold, so I am cutting memorySegmentSize to 64 KiB. A put larger than that still gets a segment of its own size. That segment counts toward the total, which probably means one big early put is held in memory before the file is used.

Because the file may now never be made, cleanup moves into the constructor. The folder lookup, with its exception handling and the isDirectory check, moves into a shared dataFolder helper that openFile also uses. The header comment needs to say that the first bytes stay in memory and that stale files go when the store is made. The test should check that stale names are gone right after construction while look-alikes such as tarnlet-x.session stay. It should check that a 1000-byte first put leaves onDisk false with no new file listed, that later large puts go to disk and read back intact, and that only the unrelated files remain after reset.